When machine A adds an application to a list and this machine adds one at the same time, a round can read A's in before ours goes out. The rows then keep positions that no longer match the list as shown. Our unsent row can later pass for a fresh local edit, and a deletion made on A afterwards is not taken in. The stored rows should be saved in the order the list shows.

Today a round that reads in other members of a list gives their rows their recorded places again. The exporter's noteTiedPlaces only marks a list as tied when two merged places coincide. When it meets a member that the sync state lacks, meaning a row put in here and not sent yet, it just breaks without marking the list. Our row keeps the number the save gave it, next to recorded places from the round, so the stored order drifts from what is shown. I'll treat a missing or deleted entry as tied.

On the store side, the merger needs to know which rows sit under an owner. That way it can report owners whose lists hold rows added here beside restated ones. I'll add memberIds to SyncStoreWriter, reusing the kind's `owned` statement. It looks up the owner's key through SyncSchema::ownerKind, returns an empty list when the owner isn't stored, and returns nullopt with the database error if stepping fails.

The merger's result gets a `renumbered` set, and SyncRound folds it into tiedLists. The test adds an application on a, then one on b while b's round is running. It then checks that b shows what a shows, and that a later deletion made on a is taken in on b.